The unit layer's coupling high-pass runs each channel in its own loop. Every sample waits on a chain of multiply and add operations through the filter state, and the output gain is applied separately afterwards. This path is hot, so I want it faster. Both channels should be processed together, and the serial dependency per frame should be shorter. The output must stay as close to JUCE's first-order high-pass times the gain as float rounding allows. It must not depend in any way on how the host cuts its blocks, including odd-length and one-sample runs and the 64-bit input path. A lone channel must behave exactly as it does in stereo.

Right now `UnitLayer` holds two `Coupling` structs, `filterL` and `filterR`. Each copies b0, b1 and a1 from JUCE's `makeFirstOrderHighPass` and steps in JUCE's transposed order: y = b0 x + state, then state = b1 x − a1 y. `processChannel` runs one channel at a time and multiplies the result by the gain afterwards. The state feeds back on every sample through a multiply, a subtract and the next add. That loop-carried chain is what limits throughput, and running the two channels separately wastes the second lane that `quenfold::Lanes` already offers.

My plan is to fold the gain into the feed-forward taps, so g0 = gain·b0 and g1 = gain·b1, with p = −a1. Left and right sit in the two lanes of one `Coupling`. Frames then go in pairs. The first output of a pair is u0 + p·y, where u0 = g0 x0 + g1 x_prev. The second is computed directly from the output before the pair: u1 + p·u0 + p²·y. With that form the recursion only waits on one multiply-add every two frames. I looked at simply vectorising the current transposed form across lanes, but it keeps the per-frame dependency. The pair form is what actually shortens the chain. The cost is that rounding now differs from JUCE's step order, so the two results agree only to within a float step rather than bit for bit.

The awkward edge case is a run with odd length. If pairing restarted at the start of each run, the grouping of products would shift with the host's block size, and the output bits would change with it. So pairs have to count from the last reset. A trailing single frame leaves a pair open: I store its u in `firstOfPair`, set `pairOpen`, and let the next run finish the pair with the same p²·y expression the unbroken loop would have used. For that to hold, the single-frame write must be first + p·out, and the completion must be the same sum in the same order. I'm also keeping the loop state in locals, because float stores through the output pointers could otherwise alias the members and force reloads. `clear()` resets y, previous and firstOfPair and closes the pair. `reset()` calls it.

Missing channels need care. The layer accepts a null right pointer. Both lanes still run, and only the present channel is written. A lane's result depends only on that lane's input, so the left output should match stereo exactly, provided the absent lane is read as something finite and not left undefined. I'm adding `storeFloats` to `Lanes`, in both its SSE and scalar forms, to round both lanes to float and write them together. `prepare` now designs the filter only when `couplingOn` is true, which needs both frequencies positive and a positive rate. The bypass path without coupling keeps its gain-only behaviour, and the run loop around it still needs checking.

For tests, I'll compare against gain times JUCE's `IIR::Filter<double>` for each channel, sample by sample, on noise followed by a held step. I'll allow equality or one `nextafter` in either direction, since only the rounding differs. A second test cuts a 4096-frame block into runs of 1, 3, 255, 1000 and 4095 frames. It checks both in-place `process` and `processFrom` with double input, and each run must match the whole-block result bit for bit. The same test also checks that the filter changed the signal at all. The existing test with a missing channel gets a check that its left output equals that of a stereo layer fed the same input.